The tool source files all declare a file-local description constant with the same name, so building several tools in one translation unit (for example a unity build) probably fails on redefinitions. Each tool's file-local names should be distinct, and the description text the model sees must not change.

Today the list_dir tool defines `constexpr std::string_view kDescription` in an anonymous namespace, and `ListDirTool::description()` returns it. The write_file, web_fetch, grep, edit_file, file_search, open_browser, view_image, read_file and check_terminal tools do the same with the same name. Each file compiles on its own without trouble. If the files are merged into one unit, though, the anonymous namespaces become one namespace and the constants collide. I rename the list_dir constant to `kListDirDescription` and give every other tool its own prefixed name as well. This is the smallest fix: the string and the `description()` signature stay as they are.

I could move the text into a static class member or a per-tool named namespace instead. That would reshape ten files for no gain. Other file-local helpers can collide too, so read_file's `complete_prefix` also gets a distinct name. I still need to check the remaining helpers and structs. The repeated `fs` aliases and using-declarations are probably harmless, since they name the same entities. A test should confirm that each tool's `description()` text is unchanged. The build should also pass with the tools compiled together.